The plot shows only two fixed panels today. One is valence against arousal with the category bands, and the other is length against frequency with each partner joined to its anchor. It has no view of the other controls, says nothing about how chosen words sit within the eligible pool, and gives no counts or caption. I want one panel per control plus the ratings panel. The figure should show each category's chosen words against the pool, have a legend with counts and a caption that explains every mark, and be reproducible and valid UTF-8.

Right now `writePlot` takes the `DrawnList`, the `RatingScale` and a title string, and it hard-codes two panels. The left panel plots valence against arousal, with up to 5,000 grey background dots, dashed category bands and coloured chosen words. The right panel plots length against log frequency, with partners joined to their anchors. Because every chosen word gets a dot in both panels, the existing test counts 72 chosen circles for 36 words. That layout cannot grow to other controls, and the plot code has to know about affect ratings itself. I'd rather the caller assemble a `PlotData` first, so the caller would call `affectPlotData(list, scale, rules, rerunCommand(...))` and `writePlot` would take just the data and the stream. That keeps the SVG writer generic over controls. Passing `Settings` through is the alternative, but it would tie the writer to the configuration and drag the rules logic into output code.

Each control panel gets a column per category. The dots of about one height sit side by side, laid out deterministically with no random source. Two or more words add a mean and ±1 SD. The pool's `BoxSummary` sits faint behind them. On log axes the statistics are of the values as read. Joining lines only appear below 40 chosen words in all. The axis has to cover the chosen words and the pool's whiskers. Panels are `<g class="panel">`, and the test should divide the circle count by the panel count so it still checks for one dot per chosen word in each panel, now 36 36. Text gets invalid bytes replaced with U+FFFD and is escaped. The legend counts need an `ordinal` helper, which I'll expose and test across 11th–13th, 21st and 112th.